The window test harness's "splash" case loads the splash screen directly. As a start-up splash it can be unloaded by the main window's late activation, so the case is flaky and may end up holding a window that is already gone. The case should open the About box the way the menu does, and waiting for a window to be exposed should never touch one the program has unloaded.

Today `Open("splash")` returns `Opened(frmSplash::Load())`. `OpenExposed` keeps the raw pointer and calls `QTest::qWaitForWindowExposed` on it. If the main window activates late, it probably unloads the splash during that wait, and the wait then works on a deleted widget. I want the case to open the About box through the menu instead, with `m->mnuStart_Click(5)`. I then make the last entry in `f.modals` application-modal, when there is one, because a modal box like that is what keeps the main window's activation from arriving while it is up. The branch then falls through to `Opened(nullptr)`. I still need to check how `Opened` finds the window in that case, probably from the modal list. Once the About box is opened this way, the direct include of `frmSplash.h` can go.

For `OpenExposed`, I hold the window in a `QPointer` and use `QTest::qWaitFor` with a predicate that is true when the pointer is null or the window handle reports exposed. That way a window unloaded mid-wait ends the wait instead of crashing it. I return the widget only if the wait succeeded and the pointer is still live, and nullptr otherwise. That covers the cases where there is no handle yet, the wait times out, or the window is deleted. A test should pin down that the About box case comes up exposed and stays alive, and that a window closed during the wait yields nullptr.